The event rows in the data entry dialog have two problems. If someone pastes one huge word, say a megabyte with no spaces, the dialog freezes for minutes while it lays the text out. The same happens when such a text is already stored for the day. No window could show that text anyway. Typing and pasting into a row should stop at what a window shows of one line. An over-long stored text should appear cut, stay uneditable and be saved back unchanged. Also, when the dialog opens, typing lands before the existing text; it should add to the end.

Right now each row's text box is a plain QPlainTextEdit. ShowRow passes the whole of row.Shown.Text through DisplayText and calls setPlainText with the result. Nothing limits what the keyboard, a paste or a drop adds. Shift+Enter calls insertPlainText with a line break directly. After setPlainText the caret sits at the start, so the first keys a user types go in front of the old text. The time caption also goes through DisplayText, even though its format comes from a setting and so can be as long as the user likes.

The freeze comes from layout. A single unbroken word of megabytes is very costly for the text box to lay out. Other windows are moving to DisplayPart, built on ShownPart, which shows such a text cut with an ellipsis. I want the dialog to follow that rule, so the limit for typing is kShownLineLength, one window line. I considered trimming in a textChanged handler, but the huge text would already be inserted and laid out before the trim, so it would not remove the cost. Instead I subclass the edit as RowTextBox and stop the excess before it goes in. In keyPressEvent I drop a printable key when there is no room for it. In insertFromMimeData I route pastes and drops through one Type method, which truncates the text to fit. Room is the limit, minus the document's character count less one, plus the size of the selection, because a typed or pasted text replaces the selection. Backspace, arrows and other non-printing keys carry no printable text, so they still pass through.

There are a few edge cases. Truncating can split a surrogate pair, so I chop a trailing high surrogate. Room can go negative, so the truncate length is clamped at zero. Shift+Enter now goes through Type, so a line break counts against the limit, and it is skipped entirely on a read-only box, because insertPlainText would write into a read-only box anyway. A stored text that still shows whole but is longer than the limit sets the maximum to its own length. The user can then edit it but not make it longer.

For a text that ShownPart cuts, I make the box read-only and give it a tooltip explaining why. The rows model keeps the full string, so OK writes every character back. This is the key guarantee: the dialog must never save the ellipsis version. When the displayed text changes, I call setPlainText and then move the cursor to the end.

For Tab, the opening behaviour should carry over. In eventFilter, on FocusIn with TabFocusReason or BacktabFocusReason, the caret moves to the end of that row. A click arrives with a mouse focus reason, so the caret stays where the user clicked. This depends on the filter being installed on the txtEvent widgets, which is probably already so for the Enter handling, but I will check. The cast from txtEvent to RowTextBox is safe only because CreateControls now builds every row as a RowTextBox. lblTime switches to DisplayPart.

The tests should cover the following. After opening, typing into today's row appends. A click at the start of the weekly row puts text before its content. Backtab and Tab both land at the end. A stored megabyte word shows as its start, an ellipsis and its end, the box is read-only, and the file keeps the word whole after OK. A paste of three lines' worth is cut so that "Tea " plus the paste fills the limit. After that, a typed key, and a Shift+Enter line break, are refused. Backspace still works, and after it one more character fits.